Opening a text file that holds no game does not always give the "Ce fichier ne contient aucune partie." error. A file of plain words, or a binary game file picked by mistake as text, is taken as a game anyway. The board changes and the player names get overwritten, with junk in the binary case. Such files should be turned away with that error. The current game and the names should stay as they are, as they already do for an empty file or a file of zero bytes.

Right now `parties` only checks whether the text is empty. If the text starts with '[' it splits tagged games, and if not it splits on separators, so any non-empty piece counts as a game. "Bonjour, rien ici" becomes a game. So does a binary game file, which starts with its half-move count ('-' for 45) followed by Black's men bytes. The load then goes ahead and fills the names. I'd rather filter the list once, in `parties`, because `lister_parties` and `lire_partie_texte` both use it and must agree on indices. A piece stays a game if it has a real names line: text with no control character other than tab, containing the '-', and ending at CR or a move number. It also stays if at least one half-move has both squares known. The names line has to end that way because a binary file's "text" stops at a zero byte after a '-'. To test half-moves without touching the import globals, `lire_coups` has to write into arrays the caller passes in. Tagged games are always kept, since their tags are the names.

Edge cases for the reader tests: words with no game, words followed by a real game (the game must now be index 0), "A-B" with no moves (kept), and a tagged game whose moves are unknown (kept with zero squares). Also both forms of the binary game file. The UI test should load "mots.txt" and a 65285-byte "partie.dam", get the error, and check that demi_coup, nb_demi_coups and Nom_blanc ("Avant") are unchanged. The header comment of `lister_parties` needs updating too.